The app cannot e-mail documents such as the order printout. Its preview needs to send them through a configurable outgoing mail relay. The host, port, credentials, STARTTLS choice, CA file, no-reply address and support address come from the settings file, and the mail code must actually receive them at startup.

Right now main loads app::Settings from the program folder, hands the CNPJ lookup its address, and then builds TfrmPincipal. The mail relay details are now read from the [mail] section of the settings file. That includes the port, which is only taken when it parses as a number from 1 up to 65535, and the StartTls flag, which stays on unless it is written as false, no or 0. Nothing passes those values to the documents layer, so the e-mail window would have no relay to send through. I am following the existing pattern: a one-time global setter called right after Settings::load, the same way CnpjLookup::setAddress is handled. I fill a documents::MailRelay field by field and call documents::setMailRelay before any window exists. Threading settings through every constructor would be heavier than that.

The mail sender probably treats an empty host as "mail isn't configured" and declines to send. That behaviour still needs checking on the sender side. The settings test should confirm that defaults apply when the [mail] section is missing. It should also confirm the explicit port and StartTls values are read, and that a password containing quotes and semicolons survives a save followed by a load.